The motion-law panel now also yields jerk and a continuity value at the joins, but the benchmarks only time the original sweep. A worksheet that compares laws plots all five outputs at every angle, so we need a benchmark that times that full sweep. It should refuse to report a number when the law does not actually produce jerk and continuity.

The benchmark file already has BM_LeggeMoto12Tratti, which builds a twelve-segment law with costruisciLegge and sweeps the angle. That path goes through the panel's value, and funzioneDiCalcolo now cuts that value down to the first three elements for the cam. Jerk and continuity come from valoriUscite, which returns every output, so timing only the old path misses the extra work a comparison worksheet triggers. I add BM_LeggeMoto12TrattiConStrappo. It uses the same page and the same twelve rows, sets the angle through a listaParametri, and calls legge->valoriUscite directly for each step of the sweep. I register it at a single argument, 3600 angles, in milliseconds, next to the existing ones.

A benchmark that silently times nulls would be misleading. So before the loop I evaluate once at 359 degrees and check four things: the result is an array, it has exactly five elements, and elements 3 and 4 are numbers. If any check fails I call SkipWithError and return. I pick 359 because it is inside the twelve-segment range, so the law should give real values there. I keep DoNotOptimize on each result so the calls are not elided.